The main-window and execution-window backdrops each build the same kind of diagonal or vertical shade by hand. Each one fills a gradient from a starting colour down to navy, and the steps are spelled out separately in each painter. I want that shared shading done one way in one place, so the two backdrops stay consistent and the painters read as what they draw. The pictures themselves must look exactly the same.

Right now mainBackdrop and executionBackdrop each build a QLinearGradient, set colour stop 0 to their own colour, set stop 1 to navy, and fill a rectangle from the origin. The main backdrop uses a vertical line from (0,0) to (0,162), starts at QColor(30, 48, 86) and fills 298 by 162. The execution backdrop uses a diagonal from (0,0) to (400,200), starts at QColor(36, 56, 96) and fills 400 by 200. Only the gradient line, the starting colour and the size differ. The navy end and the fill from the origin are the same in both. So I'll pull that into a small helper that takes the painter, a QSize, the gradient line and the start colour, and always ends at navy. Passing the gradient by value lets the caller choose its direction while the helper sets the stops.

A fully parameterised helper that also takes the end colour would be more general than either caller needs. Keeping navy fixed says what these grounds have in common. The output must match pixel for pixel: same stops, same rectangles, same gradient coordinates. Any existing image comparison of the two backdrops should still pass unchanged. Nothing else in the painters (rings, nameOver) needs to change.